Several test files each carry their own copy of a "wait until some other process makes a condition true" helper. The copies use different deadlines: one waits 60 seconds, others 20. One batch test busy-spins with no limit at all, so a bug there would hang the suite instead of failing it. Tests should share one bounded wait so that timeouts are consistent and failures are reported rather than hung.

In this console pool test file, eventuallyGone(processId) polls ProcessState every 5 ms until it reads 0, with a 20-second deadline. The console runner tests have a generic eventually(std::function<bool()>) with the same 20-second deadline. The program-level test has an identical loop that waits 60 seconds. The batch test spins on m_encoder.runs().empty() with no sleep and no deadline. If the encoder never starts, that test burns a core forever, and the failure never names the test. Four near-copies with drifting deadlines is the real problem.

I am moving one eventually helper into a shared test header, eventually.h, and including it everywhere. I am not keeping the process-specific eventuallyGone. The generic predicate covers it with a lambda, ProcessState(pid) == 0, and that keeps the call sites readable, so one shape is enough. The shared helper needs a single deadline. The program-level tests used 60 seconds, probably because starting the real program is slower, so the shared value has to be generous enough for them. I still need to check which value the header uses. In the batch test, wrapping the spin in ASSERT_TRUE turns a hang into a clean failure. The lambda must capture this to reach m_encoder. No new test is needed. The existing tests should still pass, and the batch test now fails within the deadline instead of hanging.